When a seller restores a decoration backup without its layout, some parts may not fit the shop as it is now. The backup's sign has nowhere to go if the shop has no shop-sign module. Its custom contents go into the shop's custom-content modules in order, so any past the shop's count have no place. Today the plan for a backup does not tell the seller about this. The restore simply leaves those parts out. The plan should list, in plain words, what cannot go back whole and why, so the seller knows before applying.

Right now `planForBackup` builds a `ChangePlan` from the two `viewOf` results and marks the categories, and that is all. Nothing compares the backup with the shop's current modules. The restore writes the n-th custom content into the n-th custom-content module and the sign into a sign module. So a backup taken from a richer layout silently loses parts when its layout is not ticked.

I'll add a `Shortfall` (the part's key plus the text the seller sees) and a `shortfalls` list on `ChangePlan`. The list gets filled in `planForBackup`, but only when the shop's current layout was read; otherwise there is nothing to hold the backup against. I'll put the check in a separate `shortfallsOf(target, now, parts)` rather than inside the plan, because the apply flow probably wants the same check for the parts actually ticked. `shortfallLines` then joins the texts one per line for a dialog.

Several edge cases need care. If the layout is ticked and the backup actually holds one, its own modules get made first, so nothing is short. If the layout is ticked but missing from the backup, the check still runs. Modules without a `widgetId` are not counted, since they cannot take a save. The sign counts only when it is ticked and the backup holds one. For custom contents I number every custom-content module of the backup, because the restore counts them that way whether or not the content was read. I flag only the held ones whose index exceeds the shop's count, and the text changes when the shop has none at all. While touching the header I'll also re-split the two long string constants so `%1` is no longer broken across literals, and fence them from clang-format.

The tests should be table-driven over the backup's contents (held or not), whether it has a sign and a layout, the shop's sign and custom counts, modules without ids, and the ticked parts. They should check the exact texts, including the "第3、4个" join. A sandbox-level test should cut a shop's modules, restore, and check that no save goes out without a widget id.